The floating rows window that sits over the bells view has no way for the user to change its height. It keeps whatever size the view gives it, so anyone who wants to see more or fewer rows while watching the bells is stuck with it. The user should be able to drag the window's top edge up or down to resize it. The bottom should stay where it is. At least one row should always stay visible, and the edge should never be dragged out of the bells view. The edge must move, show and hide with the window.

Right now CBlueLineWnd, when floating, is a child of the bells view. It hides itself at first and tracks the parent's client size through OnParentSize, which shifts the window by however much the parent grew or shrank. Its size only changes through MoveWindow, which the view calls with a CanvasRect, and ShowWindow shows it and raises it. Nothing lets the user take hold of the window and change its height.

I plan to give the floating window a separate sizing edge, a CFloatingRowsEdge. It is a child of the bells view, not of the rows window, so it can sit just above the window's top and still take mouse drags. It calls back with the y the top was dragged to. Making it a sibling means it won't be covered by the rows canvas or scroll with it. The cost is that I have to keep it in place myself. So a FollowEdge helper passes GetRect() and IsShown() to the edge. I call it from every place the window's rectangle or visibility can change: the window's own size handler, OnParentSize after the Move, MoveWindow and ShowWindow. The edge is created only in the floating branch of the constructor, so m_pEdge stays null for the pane and every use checks for that. In the destructor I Destroy() the edge, since the parent owns it and it would otherwise outlive the window.

MoveTopTo holds the rules. The bottom stays at rc.GetBottom() + 1. The lowest allowed top is that bottom minus the non-client height (rc.height minus GetClientSize().y) minus one row height, which comes from GetRowHeight on the view, so one full row always shows. The highest allowed top is CFloatingRowsEdge::kHeight, so the edge itself stays inside the bells view. If the clamped top equals the current one, I skip SetSize so there is no resize churn during a drag. One edge case: the wxEVT_SIZE from SetSize triggers OnSize and FollowEdge, so the edge moves to match after each drag step.

A test should drag the edge and check three things. The window's bottom doesn't move. The top can't go below one row of client area. The top can't rise above the edge height. Hiding the window should also hide the edge.